Tests that run a second connection (the "other desk") against a lock held by the test now stall for up to twenty seconds each. File connections queue at a shared gate before reaching the engine's lock, so the "waiting" signal never arrives. The suite should move on promptly again.

Today waitUntilDoneOrWaiting polls every millisecond, up to 20000 times, and stops as soon as the other desk has written (done_) or has entered its busy wait (waiting_). That worked while a blocked writer always ended up in the engine's busy handler. Now a connection to a file first queues at the desks' gate (write_gate.h) and only runs the busy wait after it gets past. A desk held at the gate never calls the busy handler, so waiting_ stays false and the loop runs to its full bound.

I could make the gate report waiting through the same flag, but that means adding a hook to WriteGate only for tests. Instead I cap the loop at 300 iterations. If the desk is still neither done nor waiting by then, it is almost certainly queued. I also note this in the class comment. The tests should still check that the desk is not done while the lock is held and that it finishes once the lock is let go. On a slow machine the desk might not have started at all within that moment, and those checks still hold in that case.